When Next is pressed in the transfer window and one of the folder checks fails, the version-3 stores the window has opened can stay open after the folder locks are given back. Their files are rewritten only when they close, so that write can happen while another transfer already holds the folder. A version-3 folder on a read-only medium is also let through, even though the window must rewrite those files when it closes. The window should close every store it opened before it releases the locks. It should refuse a folder it cannot write with a clear message that says why, says nothing was written, and points to `brevillon-transfer-cli --read-only`.

Today, when Next fails a check, the test only expects the first store's file to be cleared when no stores were opened (`StoreFiles()[0].empty() == !c.stores_open`). It then checks that another `TRunLocks` can take both folders. Nothing says the stores were closed, or when. A store rewrites its file as it closes, so a store that closes late, or one left open, writes into a folder that may already be locked by another run. In `TRunLocks::Take`, a version-3 folder where no lock file can be made counts as `kCannotLock`, and the run goes on with the database's lock alone. The comment reasons that nobody else can rewrite a read-only folder either. That holds for a read-only run of the command line, but not for the window, which rewrites the version-3 files when it closes.

So I want two outcomes. When a check fails, every store opened for it is closed while the version-3 folder's lock is still held, and only then are the locks released. And a version-3 folder that cannot be written is refused as exactly that, never as "another transfer", with the system's reason in the text. I won't keep the quiet fallback for the window. Letting it go on means it fails later at close time, after the user has done the work. The `read_only` path for the command line can still skip the folder lock. The window just has no read-only mode, so it must say so and name the CLI option.

To pin down the ordering, I'll wrap each store the factory makes in a small forwarding `IV3Store`. When `SetFileName` moves away from a non-empty name, which is how a store closes, it probes the folder's lock with a fresh `platform::TRunLock::LockOwnFile` on `DataFilePath(folder, kRunLockFileName)` and records whether the result was `kHeld`. The run-lock tests say a second lock on the same lock file is refused even within one process, so the probe works in-process. The factory lambda then needs an explicit `std::unique_ptr<IV3Store>` return type, because it builds the wrapper type. The fixture keeps a `closes_` vector, and the loops that rebuild the fixture must clear it along with `stores_`.

In the check-order test I'll expect all four store file names empty after a refusal. I'll also expect `closes_` to hold four `true` entries when stores were opened and none otherwise, and still check that another `TRunLocks` can take both folders afterwards. This covers both halves: stores closed before the locks went, and the locks released at the end.

For the read-only case I'll copy the sample version-3 files onto a small tmpfs, remount it read-only and use it as the data folder. Mounting needs root, so the test skips when `Mounted()` fails. The test expects one box whose text begins with "The version-3 folder <path> cannot be written (Read-only file system): the window rewrites the version-3 files there when it closes. Nothing was written." and also contains `brevillon-transfer-cli --read-only`. It also expects the state to stay at setup, no store left open, and no database lock file left at `DatabaseLockPath(v4_)`. That last check matters because the database lock now seems to be an own lock file beside the database rather than a flock on the database itself. A refusal on the folder must not leave that file behind.

Beyond the test, the flow probably has to change its refusal path to close the stores before calling `Release`. `TRunLocks::Take` needs a window variant, or a flag, that turns a version-3 `kCannotLock` into this message. The message constant and where `DatabaseLockPath` is declared still need a look.